The game screen tests never check two things. The first is whether the renderer's shortcut of skipping covered views changes the picture. That shortcut must match the full render exactly, both on the puzzle screen and with the answer dialog open over it. The second is whether the six bottom buttons (last, answer, next, tips, help, collect) fit their row on every device family. On the narrowest phone they may overlap or clip their icon and title. We want tests for both, so that a layout or rendering regression fails the tests instead of showing up on a small screen.

The game display test already walks each device family. It opens a category, waits until the puzzle picture has loaded, and writes a screenshot. After that it taps back and opens another category. It never checks whether rendering with covered views left out gives the same frame. The game screen is a good place to check this because it stacks a header, a picture, answer slots and buttons. The answer dialog is a translucent overlay, and those are the cases where skipping views is most likely to go wrong.

For the renderer check I plan to use a shared helper, testsupport::differenceWhenSkippingCovered from support/UiTestSupport.h. It takes the window and an artifact name and returns an empty string when the two renders match. The home tests are getting the same helper, so I'll call it in the same way. I'll run it once right after the screenshot step, then tap answerBtn, settle, and run it again with the dialog up. After that I dismiss the dialog with pressButton("我知道了") so that the existing back navigation still runs on a clean screen. I assume that tapping answer with the coins this test launches with brings up a dialog carrying that button. If it brings up something else, the dismissal assertion will fail and show me the problem.

The button layout gets its own test that loops over phone4s, phone, phone6p, tablet and tablet7. Each pass launches with 40 coins and opens category 1. I'll arrange the buttons in two rows, last/answer/next and tips/help/collect, and convert each frame to window coordinates. Within a row each button has to start at or after the previous button's right edge and end inside ui::Screen::main().bounds().width().

Each button also has to hold its content. I'll measure that as the title's width from ui::textSize with the title label's font, plus the current image's width when the button has one. That means including ui/Font.h and ui/Device.h. I'm not counting image–title spacing or content insets, so this check is a lower bound, not an exact fit test. It still catches a title that gets truncated on phone4s. The overlap and fit failure messages name the button by its current title, which makes it clear which one overflowed.